Turning a page in the reader can stutter. The page that slides in has its lines laid out and shaped only when it is first drawn, so that work falls on the frame of the turn itself. The pages a turn in either direction will bring in next should be laid out and shaped ahead, while the reader sits on the current page, so that drawing them costs only glyphs. That work should also be countable, so it can be checked.

Today `drawPage` asks `textFrame` for the page's frame. `textFrame` returns a kept frame, looked up by byte offset, or builds a new one with the framesetter and pushes it onto the front of `drawnFrames_`. That cache holds four frames: the three on screen and one turned away. Anything that is not cached is set and shaped only at draw time, and that is where the hitch comes from. The fix is a `preparePage(index)` that builds the frame, picking the page the same way `loadPage` picks it through `pickPageIndex`, and shapes its lines. The controller's new `PagesAhead` probably calls it for the neighbours after each page loads. In `drawPage`, I shape only when the frame has no shaped lines yet.

The cache has to grow, or the prepared pages would push out the ones on screen before they are ever used. I raise it to six: the three on screen, the two a turn brings in, and one turned away. Before the first layout, `pages_` is empty, so preparing does nothing. The first layout stays with the first page request rather than running from a background hint.

I add `bytesShapedForDrawing_` as a counter and clear it in `releaseAllPages`. It grows by the text's size when a frame is built, and by whatever `shapeLines` reports. A test should prepare a neighbour page and then draw it, and check that the draw adds no further bytes. It should also check that preparing before any layout changes nothing, and that six frames survive together.